When the saved card-table view preference holds an index that matches none of the card table's view tabs, a preferences refresh still tries to select that tab. An out-of-range value should leave the current view as it is, so stale or bad settings cannot break the page.

Today the refresh callback in CardTablePage returns early only when m_state.preferences.cardTableView already equals m_tabs->currentIndex(). Otherwise it calls setCurrentIndex with whatever the preference holds and then runs ADockTabSet. A negative value, or one at or beyond m_tabs->count(), probably comes from an old or hand-edited settings file. Qt's tab bar probably ignores an out-of-range index and keeps the current tab. ADockTabSet still runs afterwards, though, and what it does with a view that does not match the selected tab needs a look.

I read the preference once into a local and widen the early return to cover view < 0, view >= count(), and equality with the current tab. The QSignalBlocker stays, so currentChanged does not write the value back to preferences. I am not clamping the value or resetting it, because a refresh should not silently rewrite the user's settings. A test should set cardTableView to -1 and to count(), trigger a refresh, and check that the current tab is unchanged. It should also check that a valid index still switches the tab.